With an output folder, each input's CSV is named after the last part of its path, and a clash gets a "-2" style suffix. Which file gets which name therefore depends on everything else in the batch. So when an archive grows and I resume with skip-existing, names shift, and finished work is either redone or attached to the wrong recording. I want the CSVs to mirror each input's folder layout under the output folder, measured from a root I give with --input-root. That way an input's CSV name is its own, and a resume after new months arrive analyses exactly the new files.

Right now RunJob opens target.directory as a folder descriptor and does all of its work relative to that descriptor. It makes the partial file there and, once the data is synced and closed, renames the partial onto target.name within the same folder. Output names are now becoming relative paths such as "day2/x.wav.csv". Renaming onto such a name would need the subfolders to exist already. It would also resolve the intermediate parts by path lookup, which follows links, and the comment here promises the opposite: nothing is written through a name planted in the folder.

Creating the whole tree first with a recursive mkdir and then opening the joined path is the obvious shortcut, but it follows links at every level. I would rather walk the name one part at a time from the opened output folder. For each part I call mkdirat, accepting EEXIST, then openat with O_DIRECTORY and O_NOFOLLOW, and close the parent as I go. What is left after the last slash is the leaf. The partial file is then made in the innermost folder, and the rename goes to the leaf within that same folder, so it stays a rename inside one directory. I make this a named function, OpenCsvFolder. I save errno across each close so the reported error, still built from the final path, names the real cause. Empty parts from doubled slashes are skipped. A part that is a link or a plain file makes openat fail, and the job reports a write error. Parallel jobs creating the same month folder race harmlessly, because EEXIST is accepted. The folders are created with mode 0777, so the umask decides the final mode.

OutputNames has to produce these relative names and reject inputs outside the root, and the main program should check that before any job starts. Skip-existing probably needs to look up the nested path too, which I still need to check. Tests should pin down that same-named files in different day folders land in mirrored subfolders, counting both files and folders. They should also check that a resume after the archive grows skips only what exists, with one and with two jobs, and that an input outside the root is a usage error.